When a file is opened in the tree window, the walk decides which top-level group belongs to the scientific-data layer purely by position: it always drops the last lone group. If that group is not last, or the file has none, a real group goes missing or the internal one is shown. A damaged data set, such as one whose stated rank is out of range, is silently dropped, and nobody can tell how many there were. I want the internal group recognised by what it is, and damaged data sets skipped but counted. I also want the walk's result to be plain data that the window turns into items afterwards.

Today `WalkHDFFile` builds `QTreeWidgetItem`s as it walks. It takes the `TreeImages` and `NodeRecords`, calls `InsertTreeItem` for the file item and every group and data set, and passes parent pointers down the recursion. It visits `LoneGroups(fileId)` but stops one short, because it assumes the last lone group is the SD interface's own. `BuildHDFTree` sits in the tree window's source. It checks that the instance is idle, write-locks it, runs the walk, and adds the root to the widget while still holding the lock. In `addDataSet` a failed `ReadDataSetItem` has to pop the record back off with `removeLast`.

The positional rule is the real fault. Nothing in the file guarantees that order, and a file without that group loses its genuine last group. So I'll attach each lone group and ask whether it is the interface group by its class name. `IsSDInterfaceGroup` compares the class against `_HDF_CDF`, and the walk skips the group on a match. This check runs before `roomForItem`, so the skipped group does not use up the item budget. A lone group that fails to attach is not treated as the interface group. It costs an item and then adds nothing, because `addAttachedGroup` returns when the group is not open. The lone-group loop breaks at the first group that finds no room, since `roomForItem` already reports the first "no" and marks the walk incomplete.

I also want to separate the walk from Qt. It will fill a `TreeListing`: the file item's text, a flat list of nodes each with a depth, a kind and an owned `T_HDFItem`, the `complete` flag and a count of damaged data sets. A node's depth is `path_.size() + 1`, so lone groups sit at depth 1 and members one level below their group. On the window side, `MakeTreeItems` rebuilds the hierarchy by keeping the last item made at each level. It moves each record into `NodeRecords` through a new `adopt` and ignores depths it cannot place. With that, `BuildHDFTree` can live beside the walk and take only the instance, a listing and the status pointer. Items are now made after the lock is released, and `TreeWindow::showTree` turns the listing into the tree.

`ReadDataSetItem` now returns one of three outcomes instead of a bool. The walk lists a data set that reads, skips a missing one, and records a damaged one by reference. Using a set of references means a damaged data set reached from several groups counts once. Records are built in a `unique_ptr` and handed on only when they are kept, so nothing is added and then removed. The damaged count has to reach the window's messages, and that wiring still needs a look.

Cycle protection through `onPath` stays as it is. The early return after listing a group that is already on the path still lists that group once without descending into it. Groups that fail to attach still count against `MaxTreeItems`, because the HDF4 lookup was paid either way.

Tests should cover these cases:
- a file whose interface group is not the last lone group, and a file with no interface group at all, checking that every real group is listed;
- a data set whose stated rank exceeds `MaxDataSetRank`, which must be skipped and counted exactly once even when two groups hold it;
- a file that hits the item limit, where `complete` must be false and no further lone groups are visited;
- a cyclic group structure, which must still terminate;
- the depth sequence from a nested file, which must rebuild the same parent-child shape as before.